The block (group) regularization path driver cannot be stopped once it starts. A long path, or one lambda whose working-set re-solves keep going, runs to the end even when the user asks to cancel. It also accepts any caller-given lambdas without complaint. A negative, NaN or infinite value produces an unbounded or undefined objective and silently returns garbage coefficients. A NaN lambda can even be reported as converged. Cancellation should take effect between steps, and bad lambdas should be rejected up front with a clear ValueError.

Today `solve_block_path` sends `config.lambdas` straight on, either to the row-reduced least-squares shortcut or to `fit_block_path`, without checking them. `fit_block_path` loops over every lambda. Inside it, `solve_block_lambda` runs an unbounded `for (;;)` loop of block CD solves and KKT re-solves. Neither loop has a point where a pending interrupt is noticed. I plan to call the shared interrupt check at the top of each lambda step and at the top of every re-solve round. That way a cancel lands between solver calls, never in the middle of a coefficient update.

For validation, I call the shared lambda check at the very start of `solve_block_path`, before the `dynamic_cast` to least squares. Both the reduced and the full route then reject bad input the same way. Checking inside `fit_block_path` instead would miss the reduced path if it takes another route, and it would push the error past setup work. The other path drivers (separable, LLA, prox-Newton) get the same treatment so that every driver gives the same message.

I still mark a NaN lambda as not converged when recording results. If something reaches `fit_block_path` without going through the entry check, which is probably possible from other callers, a NaN threshold makes every move zero and would otherwise look like instant convergence.

Tests should check three things. Negative, NaN and infinite lambdas each raise "lambdas must be finite and non-negative", on both the dense tall least-squares route and a general datafit. A zero lambda is still accepted. A simulated interrupt stops a multi-lambda path before it finishes.